The device-session test file and several sibling sources no longer match the project's clang-format style. Some lines run past the column limit, initializer lists and conditional expressions wrap by hand in ways the formatter would not produce, and some long argument lists sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the tests or the application do.

The tests in this file work, but their layout has drifted from what clang-format produces with the project's configuration. Some lines are too long. The `QTRY_COMPARE` on card B's state in `findConnectStopReconnectClose` is one, and so are the `address` and `name` conditionals and the `b->btn_start` tooltip comparison in `languageSwitchKeepsTheSession`, and the `QMessageBox` construction in `lostHeartBeatReturnsToTheStartPage`. The braced list returned by `deviceButtons` is split by hand, and the formatter wants its elements column-aligned across both lines. None of this is a bug. It is noise that shows up whenever someone formats a file they touch.

My plan is to run the formatter over the file and accept its output, not hand-tune the layout. A hand layout that fits the column limit but differs from the tool's choice would drift again the next time anyone formats, and removing that drift is the whole point. So I will keep what clang-format gives even where it looks a little odd. In `subnetCheck_data` it breaks most `QTest::newRow` chains between consecutive string literals and puts the operands under each other. The "no host interface" row stays on one line because a `QString()` follows the first literal there, and "no mask" breaks only partway for the same reason. That unevenness is how the tool treats consecutive string literals in a `<<` chain. I could fight it with format-off markers, but that would add clutter to a data table for no benefit.

The sibling files need the same pass, or the tree stays half-formatted. The lambda `connect` in the Pimpl constructor gets the formatter's layout for a lambda that is not the last argument. The `onTaskEnd` assignment moves the `=` up beside the variable, and the `userGuidePath` conditional gets its `:` aligned under its `?`. The `for` over the device buttons in `applyLanguage` gets rewrapped, and a stray blank line before the namespace close goes away. The style-sheet file has its long `kDeviceButtonGradient` literal and the `btn_gettingStarted` stylesheet call rewrapped, and the card tests get the brace on its own line for `Step` and repacked `buttonStates_data` rows. Together these suggest the configuration itself changed, probably toward breaking after assignment operators and wrapping braces after structs. I should confirm the config file is part of the same effort so the results hold.

The content must not change at all. The risk is in the string literals. The stylesheet constant is built from adjacent literals, and the gradient line carries a long run of spaces inside the quotes. Rewrapping may move the pieces but must keep each one byte for byte. Here the formatter only re-indents the pieces and does not split or join inside quotes, so the result should be the same. I will still compare the concatenated text before and after. The Chinese literals in the language test need the same care: the file must stay in its current encoding so those comparisons still match.

Nothing else in the code needs to move. No identifiers, signatures or behaviour change, so callers and headers stay as they are. The order of elements in `deviceButtons` and in the `applyLanguage` loop must stay exactly as it is. Only the whitespace between the elements changes.

No new test is needed. What should hold afterwards is that the existing device-session and device-card suites build and pass unchanged, including every `subnetCheck` data row and every `buttonStates` row. Running the formatter again over these files should give no further changes. If there is a format check, it is the guard that keeps this from drifting again.